Today ziwei-cli is one program that loads Qt's GUI and fonts every time it starts, even for commands that draw nothing. That makes the common non-drawing commands slower to start and heavier than they need to be. We want a lean build of ziwei-cli that runs those commands without any GUI or font loading. Anything that draws, or that lists every command (the usage, `help`, an unknown command), should still work exactly as before. The lean build must find the full one both in the build tree and in an installed layout. If it cannot find or run the full build, it must say so clearly.

Right now `main` checks each argument for valid UTF-8 and then takes `first` from `argv[1]`. It prints the usage when there is no argument or when the first one is `help`, `--help` or `-h`, and otherwise dispatches through `FindCommand` over the `Registry`. Every command lives in one executable, so starting it pays for Qt's GUI and fonts whether the command needs them or not. I want a second build that leaves out the drawing and the command lists, selected at compile time by a define `ZIWEI_CLI_FULL_NAME` that holds the name of the full executable. When that define is set, `main` hands off to the full build in these cases: no argument, any help form, or a first argument that is neither `--version` nor a command this build registers. Render is simply not registered in the lean build, so it falls into that last case. `--version` stays local.

The handoff replaces the process rather than spawning a child. That way the full build gets the same argv (with argv[0] rewritten), the same stdio and the same exit status, and I don't have to copy or forward output. I look for the full build in two places: next to `ExecutablePath()`, which covers the build tree, and in `../libexec/ziwei`, which covers an installation. If the executable path comes back empty I skip both candidates rather than trust a relative path. If `ExecProgram` returns at all, the exec failed, so I report the path and error code and exit 1. If neither candidate exists, I print a message saying the full build must sit beside ziwei-cli, and also exit 1. The new `<filesystem>` and `core/platform.h` includes are needed only under the define.

The build files probably need a look: they must produce both targets, pass the define only to the lean one, and install the full one under libexec. `ExecProgram` has to exist in the platform layer. Tests should check that `--version` and the registered commands run locally, and that no arguments, `help`, `-h` and an unknown name all hand off. They should also check both error paths exit with 1 and the stated message.